The on-disk answer cache shared by the lyrics and metadata plug-ins only grows. Entries past their lifetime, or stamped in the future by a wrong clock, are never removed, and the cache file has no size bound. It should be trimmable by age and by total body size, and callers should be able to ask how large it is.

Today ResponseCache only offers Find and Store. Find ignores rows older than `nowMs - lifetimeMs`, but nothing ever deletes them, so the sqlite file keeps every body it has ever stored. I'll add Prune(nowMs, lifetimeMs, maxBytes) under the same mutex_. It first deletes rows with `stored <= nowMs - lifetimeMs`, plus rows with `stored > nowMs`, since those are stamped in the future. Then it keeps the newest rows whose running total of body length stays within maxBytes. A window SUM ordered by stored DESC with url as tie-breaker does this in one statement, so I don't loop deleting one row at a time. An index on `stored` keeps the age delete from scanning the whole table. Size() returns the count and the summed body length, with COALESCE so an empty table reads 0. A closed db makes both calls do nothing.

Tests should pin down several cases. An entry stored exactly at the lifetime boundary is removed. Future stamps are removed. Under the size limit the newest rows survive, with the url order breaking ties in age. A limit of 0 empties the table. Size() on an empty or closed cache returns {0, 0}. Callers in the plug-ins still need to decide when to call Prune and with what limit, and that wiring still needs a look.